The workbench commands (load, save, dump, undump) currently open a file dialog themselves through a Dialogs interface. As a result, every caller has to script dialog answers before calling a command, including the window, the command-line companion and the tests. The workbench should be a plain document whose commands are handed the file they work on and never ask anyone anything. Choosing a file, cancelling, and remembering the last name offered belong to whoever shows the dialogs. This keeps the core free of user interaction and makes it simpler to drive and test.

Today Workbench holds a Dialogs object, and each file command starts by calling execute with a DialogKind and the file name it last remembered. If the user cancels, the command returns quietly. Because of this, the document-state tests wrap every call in a small run helper that queues a confirm or a cancel on bench.dialogs before invoking a parameterless w.load(), w.save(), w.dump() or w.undump(). Two assertions exist only because of that dialog step: "a cancelled Save saves nothing" and "nothing starts before a file is chosen". The workbench also keeps a dialogFileName per DialogKind purely so that the next dialog can open on the last choice.

The root problem is that the core reaches out to ask a question. The header comment already says the window, the command-line companion and the tests all drive the same code. Of those, only the window has anything like a real dialog. So I want the commands to take the path directly: load(path), save(path), dump(path), undump(path). The Dialogs interface and DialogKind leave the workbench header. The window keeps its own record of offered names, which its tests reach through rememberedNames().offered(FileCommand::...). The workbench keeps only loadName() and documentFile(), because those describe the document itself rather than any dialog.

I could keep Dialogs and make it optional, or add path overloads beside the dialog versions. Both would leave two ways of running each command and keep cancellation logic in the core. Moving the question to the caller is cleaner. Cancelling then simply means the command is never called, so the core cannot get cancellation wrong.

In this test file, the run helper goes away and every call passes its path directly. The cancelled-Save checks in ChangedFromUndumpOrCompressUntilSavedOrLoaded and ProgressOfEachLongCommand are dropped. They now belong to the window, whose new CancelledDialogsChangeNothing test checks that cancelling the save, dump and undump dialogs writes no file, adds no log line, keeps the remembered name and leaves the pictures changed. The workbench-level CancelledDialogsChangeNothing test goes away for the same reason. setProgress now takes a Progress by reference instead of a pointer, so these tests call w.setProgress(progress). Other callers of setProgress still need a look to confirm none of them relied on passing null to detach. Workbench tests that used bench.dialogs.confirm before dump need to pass the path instead. Assertions on dialogFileName become loadName and documentFile checks, or move to the window.

Some edge cases must keep working. A failed load of a missing file still throws and leaves changed() true and documentFile() at the last saved file. A load stopped partway by the progress still throws CommandCancelled and changes nothing. A stopped dump keeps the pictures it already wrote: 0000 and 0001 exist and 0002 does not. With an empty collection, dump and undump given paths still do nothing, so the log stays empty and the folder stays empty. On the window side, the open dialog should remember the name the user chose even when that load fails, while dump still offers the name of the file that actually loaded. That is why the window's record has to be kept apart from the workbench's loadName.

The tests here should pin down the changed flag through load, dump, undump, save and compress with explicit paths. They should pin down the exact progress event sequences for each long command. They should also check that stopped loads and stopped dumps behave as before, so the removal of dialogs shows up as no change in behaviour beyond the signatures.